The student player can leave a class only through the class window's own close button. Real students often close the window from the desktop instead, with the window manager's close or Alt+F4. That path reaches the client differently and is never exercised, so the soak says nothing about it. I want the player to leave either way: `leave close-button` or `leave desktop`, chosen in the soak with `--leave close-button|desktop`. Either way the 确定 confirmation must appear. If the class window closes without asking, that is a failure, not a pass.

Today `leaveClass` has one route. It sets up an `AlertAnswerer` for 确定 and clicks the class window's standard Close button. It then waits for the confirmation to be shown, then for the home window, then for the class window to be hidden, and there resets the answerer. The single `leave` command maps to it. Nothing drives the close the way a desktop does, through the platform window. That close can take another route in the client, and it may even skip the confirmation. The soak cannot see either.

I will give `leaveClass` a `byDesktop` flag and accept two command words, `leave close-button` and `leave desktop`. The bare `leave` goes away, so the soak and the command notes in the player's header must send and describe the new forms. The desktop branch goes through a small helper, `closeFromDesktop`, in support/DesktopClose.h. Its details still need a look, but it has to act on the window's platform window the way a window manager's close does, not call `close()` on the widget. Calling `close()` would likely take the same route as the button and test nothing new. If the class window has no `windowHandle`, there is nothing for a desktop to close, so I fail with a clear message instead of faking it.

The waits change too. A desktop close might shut the window without ever asking. If I only waited for the confirmation, the run would hang until some bound ran out. So the first wait ends on either the confirmation being shown or the class window being closed, and its follow-up fails when no confirmation came. After that I wait for the class window to close after 确定 and reset the answerer there. Only then do I wait for the home window and the settle. Putting the close wait before the home wait matches the soak's point of measurement. The first two steps' descriptions name which close was used, so a failure there says which route broke.

A test should pin down four things. Both routes show the confirmation and end with "left …". A desktop close that hides the window with no confirmation fails rather than passing. A missing platform window fails at once. An unknown leave word is not taken as a leave.